Label pages print a solid black band wherever the raster supplies no data. This covers the padding added to round the page up, and any rows missing because the stream ended early. It happens whenever the queue has no PPD, or the PPD's Inverse choice is neither 0 nor 1. Those areas should print blank. The only exception is a genuine negative (Inverse set to 1), where the printer inverts the image back. Today, unprinted areas waste ribbon and spoil labels. Whether they come out blank should not depend on having a PPD.

The filter picks a fill byte for each page and passes it to readPage. readPage memsets every row from the first one not fully read through the padded height with that byte. The byte comes from `settings.inverse != 0 ? 0xFF : 0x00`. The settings code reports -1 for every option when there is no readable PPD, and also when no choice is found. So "no setting" counts as inverse and the page starts out as ink. The same happens for any Inverse choice other than 0, such as a PPD whose default choice is some other number. The current test even asserts 0xFF for the no-PPD case, which pins the bad behaviour in place.

The fix belongs at the point where the fill is chosen: ink only when `inverse == 1`, blank otherwise. I considered turning -1 into 0 while loading settings. But -1 means "absent" to the other options and to the code that decides which commands to send, so I'd rather not change what the record holds. Testing for exactly 1 also goes with the separate fix that makes out-of-range choice numbers come back as -1 rather than wrapping. A choice like 4294967297 then can't quietly turn into 1 and flip the fill.

The tests need to say this precisely. The padding test gets the new name and expectations: Inverse=1 gives 0xFF, Inverse=0 gives 0x00, no PPD gives 0x00, and a PPD with unusual Inverse choices (the odd-choices test PPD) gives 0x00. The test for rows missing at the end should run with the test PPD and with no PPD. In both cases it should check that the partly read row and everything after it come out 0x00, so a missing PPD can no longer bring the black band back.